Formatting has drifted across the sources: overlong lines, one-line function bodies, stray blank lines, and macro continuation backslashes that don't line up. This adds noise to reviews, and a formatter check would flag it. The wanted outcome is the whole tree matching the project's formatting rules, with no change in behaviour.

In the suite cache file there is an extra pair of blank lines after the string_view include. raise_missing_suite is written as a one-line body. In the ZX_SUITE_GETTER macro, most continuation backslashes sit one column left of the backslash on the static_assert line, so they don't align. The throw itself, slot_of, the compile-time kSlot lookup and the static_assert message all stay exactly as they are. Only whitespace and line breaks change. The obvious cause is code written or edited without running the formatter, so I am letting the formatter's rules decide the layout instead of hand-tuning it.

The same pass touches the other sources: long calls and expressions are rewrapped within the column limit, and a continuation argument in the effect-visibility code is realigned. I need to confirm that every edit is whitespace only. The macro in particular must keep a continuation on every line except the closing brace. No new tests are needed. The existing suite, including the PiPL serialisation tests, should still pass, and a formatter dry run over the tree should report nothing.